Computing an activity curve, both directly and inside sync analysis, first builds the full magnitude spectrogram of the recording. That costs frameLength/2 doubles for every hop of samples: with the defaults, 1024 doubles per 64 samples, so memory is many times the size of the audio itself, and long recordings can exhaust it. The curve only ever reads a window of frames around each evaluated one. It should be computed without holding the whole spectrogram in memory, while giving exactly the same values as now. The standalone spectrogram export should behave as before.

Right now spectrogramOf fills a Spectrogram struct holding frames × bins magnitudes, with frames = ceil(sampleCount / hop) and bins = frameLength / 2. activityCurveOf takes that struct. In mode 1 it works out binSpread once per frame, for frames first−K through last+K−1, then adds up 2K of those spreads for each t. In the other mode it runs a per-bin Welford pass over frames t−K .. t+K−1 for each t. Both computeActivityCurve and syncAnalyze build the whole spectrogram first. It is used only briefly, and it is far bigger than the input.

The fix is to compute frames on demand. I'll pull the per-frame work (Bartlett-Hann window, zero-padding outside the recording, rdft, magnitudes) into a small FrameSpectra class. It owns the window, the FFT work arrays and one buffer, and its compute(t, out, stride) writes frame t, centred on sample hop·t. Frame t in the existing loop starts at −half + t·hop, so the start offset matches. Inputs and window are the same, so every magnitude is bit-identical. That matters because the curve must not change. When the frame lies entirely inside the recording, a fast path can skip the bounds checks. Zero-padded frames keep the per-sample check.

Mode 1 needs only one frame at a time, because each spread can be reduced as soon as its frame exists. Welford is a chain of dependent divisions, so I'll compute four frames into an interleaved buffer (stride kSpreadLanes) and run four independent chains. Each lane does the same operations in the same order as binSpread, so the results match exactly. The final group may hold fewer than four frames. Lanes past `used` carry stale data from the previous group, or zeros when there is no previous group, but their results are thrown away. The other mode needs 2K frames at once. A ring of 2K frames indexed by f mod 2K works: when t advances, frame t+K−1 goes into the slot of t−K−1, which is no longer needed. Frames are still read oldest to newest, so the Welford order is unchanged. Frame indices start at first−K, which I assume is non-negative, so the modulo stays valid. That needs checking against how curveWindow derives border relative to halfWidth. If K could be zero, the span would be zero, so that needs a look as well.

I could have kept the Spectrogram struct and just freed it sooner, but that leaves the peak memory in place. I could also have recomputed each frame's FFT for every t that uses it, but that would multiply the FFT cost by 2K. With the ring, each frame is computed exactly once.

When first > last nothing is evaluated, and the new code builds no FrameSpectra at all. The curve stays all −1, as before. computeSpectrogram still needs the full array, so spectrogramOf remains: it loops the way it does now, calls compute per frame, and returns the vector with the frame count through an out-parameter. I'll keep the frame-count warning. bins is now reported as frameLength / 2, the same value as before. The Spectrogram struct goes away, and both curve callers pass samples straight through.

Tests should check that computeActivityCurve gives exactly the same output as before in both modes, on inputs shorter than a frame, inputs where frames hit both ends, and frame counts in the mode-1 evaluated range that are not a multiple of four. computeSpectrogram output, including bins and frameCount, should also be unchanged. A large input should run without memory growing with its length beyond the curve itself.